The recorder records only one row at a time. Any running recording blocks Record Start on every other row, even though users can already set a "Parallel recordings" value. That setting should be honoured. Record Start should fill up to that many slots, counting the chosen row and then idle rows below it, and when one recording ends, the next idle row should take its slot. The limit must never be exceeded. A row that was already recorded should be recorded again when the user explicitly asks for it, while the automatic chain keeps skipping it. Local files must still never be recorded.

Today RecordStart refuses whenever Recording() is true, meaning any row is busy, so the parallel setting has no effect. It also rejects every row that Recordable() turns down. Recordable() accepts only rows with the network image or local playlists, so a row already recorded (image 5) can never be started again by hand. RecordNext walks downward and starts the first idle, recordable row, then returns. That only works when exactly one job runs.

I'll define the number of slots as settings_.m_parallelRecordings clamped to at least 1, and a slot as free while BusyRowCount() is below that. RecordStart checks for a free slot and also refuses a row that already has a job (ItemData nonzero), because the rule is no longer "one at a time" and a running row could otherwise be started twice. The manual gate becomes wider than Recordable(): it rejects only a local-image row that is not a local playlist, which lets a recorded row through. The automatic chain still filters with Recordable(), so it keeps skipping recorded rows. RecordNext becomes a loop that continues while slots remain. It skips rows with a job and stops at the first recordable row that fails to start, so it can't keep looping on failures. Existing callers of RecordNext probably rely on its start-one-and-return behaviour with one slot, and that behaviour still holds. So I'll add a separate RecordStartCommand for the user's command. It starts the chosen row, finds it again by id because its index may move, and then runs RecordNext from the row below it.

The view's RecordRow gate needs the same slot count instead of AnyRowBusy(). Tests should cover the following. Two slots fill and are never exceeded, and a third start is refused. A finished job hands its slot to the next idle row. RecordStop ends all running jobs. A recorded row can be re-recorded by hand, while a local file still returns 0.